Two problems with the processor fuzz harness. First, the processor (built with five engines) is constructed lazily on the first input, which is slow, so the first run counts against that input's time limit. Second, the helper that wraps fuzz bytes as a framework state block is private to this one harness, so any other fuzzer would need its own copy. The processor should be built before any input runs, and the state-block wrapping should be shared.

Today `harness()` holds a function-local static `Harness`, so the processor is built on the first call from `LLVMFuzzerTestOneInput`. That means the first input pays for building five engines inside its time limit, and could be flagged as a timeout for reasons unrelated to the input. libFuzzer provides `LLVMFuzzerInitialize`, which runs once before any input. Calling `harness()` there builds the static up front, and I can keep the lazy static as is rather than reworking it into a global with unclear initialisation order.

The anonymous-namespace `asStateBlock` writes the tag 0x21324356, the length, the bytes and a trailing zero. It is useful beyond this harness: the corpus writer now also emits editor settings files, which suggests more fuzzers are coming. So I'm moving it into a shared header, StateBlock.h, as `FuzzInput::asStateBlock`, with identical byte layout. The call site feeding both `setStateInformation` and `setCurrentProgramStateInformation` then uses the shared one. A check worth keeping: a round trip of a seed through the shared helper should produce the same block as before, and the harness should still pass `h.check()` after each host call.